Test helpers that fake a server's answer to a custom call each build the response payload by hand, a list holding one string. The same three steps appear in several places. Building that payload should live in one place, so the fake servers stay consistent and easier to change.

Today CallCutShort, in this test helper header, builds a THalvernRemoteResponse by hand. It makes a THalvernRemoteParamsQueue, pushes the string onto it, then pushes that queue into response.ParamsQueue(). ServeJson in another test file repeats the same three steps with its json argument. Both describe the same result shape, a custom call answered with a list of one String. If that shape ever changes, every copy has to be found and edited together. I want a small inline helper next to CallAnsweredWith in this header, taking the response by reference and the text. Filling an existing response, rather than returning a new one, fits how callers already declare the response and then serialize it.

Behaviour must not change. CallCutShort still writes a zero byte followed by the first half of the serialized response. ServeJson still writes byte 0 and then the full object. So the existing tests that use these servers are the check, and they should pass with unchanged expectations. CallAnsweredWith probably builds the same payload too and is worth a look, along with any other hand-built copies elsewhere.